When PureBasic code passes a list or map to a procedure, as in F(a(), m()) where F declares "List l.s()" or "Map n.i()" parameters, the translated JavaScript passes the current element (a.GetContent(), m.getData()) instead of the collection itself. The procedure then cannot work on the list or map. Such arguments should pass the collection object. Accesses anywhere else, including other argument positions and nested expressions, should still give the current element.

Today the list and map passes record List and Map parameters, emptying each down to its name. They treat every "name()" access that is not a whole-list case (or, for maps, not inside cJson.InsertJSONMap/ExtractJSONMap) as the current element, so they append .GetContent() or .getData(). The procedure's signature is never consulted at the call site. I plan to scan the source once, per keyword ("list" or "map"), and build a map from the lower-cased procedure name to the 0-based places of its collection parameters. The scan has to run before RecordParameter empties those declarations. Then, for each access, I check whether "name()" is a whole argument at one of those places.

Walking back from the name needs a helper that skips emptied tokens, so I add BeforeNonEmpty to mirror AfterNonEmpty. A whole argument means the token before is "(" or "," and the token after close is "," or ")". The argument index is counted at the call's own nesting depth. Nested calls such as Len(a()), other procedures such as G(a()), a parenthesised (m()), and a map passed where a non-map is expected must keep the element accessor. The test should pin down all of these cases.